Counted hop aggregation, where hops are counted per row rather than walked row by row, today accepts only a hop with a single edge type or with no type at all. It also cannot require the source node to carry labels. So queries with a type choice such as -[:R|S]->, or an optional side keyed on a labelled node, fall back to the slow row-by-row path. We want these hop shapes counted directly, with the same results as before.

Right now each HopCount holds an optional single edge_type and a list of target labels. make_filters builds at most one AdjacencyFilter per hop, kept in an optional, and count_hop makes a single count_filtered_edges_of call when that filter exists. That shape cannot express a type choice or source-label conditions. I want to add two fields to HopCount. The first is edge_types, read only when edge_type is absent. The second is source_labels, which the source node must all carry or the hop counts 0 for that row.

For type choices I'll turn filters_ into a vector of filters per hop, one per type that resolves. Each edge has exactly one type, so adding the per-type counts into node_counts_ gives the right total without double counting. The listed types must be distinct for that to hold. A type or target label that is unknown to the store adds no filter. An empty list then means the hop keeps nothing.

For source labels I'll resolve the ids once into source_labels_. If a label is unknown, I store nullopt, and then every source node is dropped. I'll add keep_labelled_nodes, which filters nodes_ and node_rows_ together using mark_nodes_with_label and a has_label_ scratch buffer, one label at a time. Doing this per node, instead of adding a filter on the other end, fits because the label sits on the source and not on the target. Tests should cover R|S sums, a missing type among several, an unknown source label giving 0, and a dropped row still counting 0 when keep_empty_ is set.